The help window chooses its notes folder badly. Today, without Update.ini, any configured share file sends it to the shared Help folder, even on a workstation that has its own Help folder next to the program. The workstation's own folder should win whenever it exists, and the shared one should be used only when there is no local one. Also, the help window's file menu (open, save, note format) is offered to administrators. It should stay hidden for everyone, since notes are only browsed there.

Right now noteFolder works in a fixed order. If Update.ini exists in the AppFolder, it returns help::helpFolder(pub.AppFolder). Failing that, a non-blank Config.shareFile returns ShareFolder plus "Help/". Only after both does it fall back to the local folder. So a workstation that keeps its own Help directory is still sent to the share as soon as a share file is configured. What I want is for the local folder to count as a reason to stay local. I'll compute the local path once and return it when Update.ini exists, when that path is an existing directory, or when the share file is blank, and use the share only in the remaining case. I check with isDir rather than plain exists so that a stray file named Help doesn't count.

The form currently ties FileMenu's visibility to pub.MayGrant. The new rule is that notes are only browsed in this window, so the file menu is hidden unconditionally, the same way the look menu already is.

The existing folder test needs a local-Help flag. For each case it should wipe home/Help and recreate it only when the case asks for it, so that a folder left over from one case can't change the result of the next. The cases should cover four combinations: no share and no local folder gives the local path; a share with no local folder gives the share's Help; a share with a local folder gives the local path; and Update.ini together with a local folder still gives the folder Update.ini names. Its name should say the precedence is Update.ini, then local, then share. A separate test should show the form with MayGrant false and true and assert that the FileMenu action is invisible in both, which needs QMenu included for menuAction.